A batch job over many tile folders has to run as one long process on one machine. A scheduler can't split it. We want a batch to be split into shares run separately, each recording what it finished. A later step should then write the single top KML file from those records.

In runJob today, every command except Info builds a ConsoleHost and an AppState, starts the app and runs the job. For a batch, that means all folders run in one process, and the top KML file is written at the end. To split the work, the CLI needs a shard option that only batch accepts. runJob then copies options.shard onto app.shard, so the batch code tiles only the folders its shard holds and logs each folder finished without a failed step to a shard file. Merge is a different kind of job. It tiles nothing; it reads shard files from the KML folder and writes the top KML file from them. So I handle it right after the host is created and before AppState::startUp. I resolve the single --kml-folder through resolveInputs, use --name or the ProjectSettings default project name, and pass MergeBatchShards' result through report the same way the other jobs do.

Parsing has to reject --shard outside batch and together with --kmz, and merge has to require --kml-folder. The help text needs the new command. Tests should check that merge fails cleanly on a missing folder. They should also check that it writes NAME.kml only when every folder is finished in exactly one shard. It is worth pinning down which shard files count, because findShards matches names starting with NAME.shard- and ending in .txt. The shard logic itself should be tested too, including that shard I/N picks positions I, I+N, and so on.